The startup deadline reminder is wasteful. Scanning the vehicle file copies every deadline field of every record into a fresh string for each deadline kind, only to trim and parse it. The due list also builds its plate and make-and-model text ahead of time. I want the scan to read dates straight from the record without creating throwaway strings. Blank and unreadable dates, the trimming of card text and the make-and-model wording must all stay the same.

Today `scanDeadlines` loops over every record and every requested kind, and for each one calls `field(...).view().toString()` and hands the copy to `readDeadline`. That function trims it with `text::trimmed`, works out `blank`, and parses it. Every date field costs at least one heap string, even when it is blank. I'll have `readDeadline` take a `QStringView` and trim it as a view, so nothing is allocated until a valid date actually turns into a `Deadline`. This needs `formats::parseDate` to accept a view, and I still have to check that. `cardText` gets the same treatment: trim the view, and convert to a `QString` once at the end.

`makeAndModel` stays the same for the user. It joins the two texts with a single space only when both are non-empty; if either is empty it is just the other one, and if both are empty it is empty. I'll build the result into one reserved string from two trimmed views instead of two `cardText` copies plus a concatenation. The `FieldText` objects must be kept as named locals, because the views point into them. On the other side, the due-list code and `DueTableModel` move to a container that produces plate and vehicle text when a row is shown, so the scan no longer formats them for each item. Tests should check that a whitespace-only field counts as blank while a garbled one does not, that padded dates still parse, and that make and model join with exactly one space only when both are present.